With several instruments on one simulated line, every setting (hardware code, firmware, turnaround, register clamps, faults) applies to all of them alike. There is no way to have one unit answer with other firmware, respond slower, clamp a register differently or play unplugged while its neighbours behave. That makes mixed-bus scenarios impossible to test. Each of these options should accept a device ID prefix, as in `2:0x62`, to set that one instrument over the line-wide value. Bad IDs or IDs not on the line should be refused with a clear reason. The bus ID list should also accept ranges such as `1-5,7`.

Right now `ParseOptions` fills one `ProgramOptions`, and as far as I can tell every instrument on the bus is built from the same config. So `--hardware`, `--firmware`, `--turnaround-ms`, `--clamp` and `--fault` mean the same thing for ID 1 as for ID 7. The bus itself already keeps separate fault queues per instrument (`faults(7)` in the existing tests). What is missing is a way to reach them from the command line.

I want the value of each of those options to optionally start with an ID and a colon. The alternatives are a separate per-instrument option, or a rule that an option applies to whatever `--ids` came last. Both are clumsy. A prefix keeps the option names and value forms users already know, and it does not depend on order. A prefixed setting beats the line-wide one wherever it stands, even before `--ids`. So the prefix cannot be checked against the line until all arguments are read. I'll collect prefixed values, then check each ID against the final list and resolve per-instrument setups in one step that the main program and tests share. That step returns each instrument's config plus its own faults. Faults without a prefix stay in `options.faults` as the line's.

The settings merge differently. Scalars like hardware, firmware and turnaround are overridden outright. Clamps add up, with the instrument's own listed first, so the instrument ends up keeping its own limit: a write of 100 to 0x000C on ID 2, with its own 0..50 clamp and the line's 0..200, must read back 50. Defaults stay as they are: hw 0x61, fw 5, turnaround 0. `--seed` takes no prefix, so `1:5` is simply a bad number and gets the number-range message.

Errors need to name the option and its raw value. An ID not on the line should list the expanded IDs, so `1-3` shows as 1,2,3. Without `--ids`, it should say the one instrument is ID 1 and that `--ids` puts several on the line. With `--id 4` and no `--ids`, a `4:` prefix must be accepted. `--ids` accepts comma lists and ascending ranges within 1 to 247. Zero, a reversed range, a range past 247, empty items and non-numbers are refused, quoting the bad item for zero and the bad ranges. The same ID twice, whether within one `--ids` or across repeats, is refused. A prefix of 0 is refused as outside 1 to 247 before anything else. `--id` with `--ids` is refused outright. Prefix parsing must only take a leading run of digits before the colon, so values containing `=` or `..` still parse.

Beyond the parser, `options.h` has to expose the per-instrument setups and a fault `Describe`. The program's bus construction and help text probably need updating to use them; I still need to check those.

Tests should pin the resolved setups as one readable line per instrument, and the line faults separately. They should cover ordering, clamp stacking and the single-instrument case, plus one table of refusals checked by message prefix. I also want to pin that a delayed fault rule like `no-reply@0x1F00*1+1` on ID 1 counts only matching requests toward its start. A read of 0x001E and a request to ID 2 must not use up the skip, so the second matching request is the one that goes unanswered.